What we know about each image format is spread across several places. Its file-type id, load quirks, reader, writer, content test, extensions and dialog text do not live together. Adding a format or changing one means editing several spots that can drift apart. Failures also carry no usable reason. For icons, cursors and WBMP, I want each format described once, and loading, saving, content detection and the open/save lists all driven from that one description. Existing load and save behaviour must not change. A format that cannot be written, such as cursors, should say so plainly.

Today this file builds a `TLoadSteps` constant for each format: `kICOSteps`, `kCURSteps`, and `kWBMPSteps` with `EqualizeAndPassDpi = false`. It also has small factories that return lambdas capturing the `TImageIO`. Each public `LoadFromFile*` and `LoadFromStream*` method hands a steps constant and a fresh lambda to `LoadFileWith` or `LoadStreamWith`, and each `SaveToFile*` and `SaveToStream*` method hands a fresh lambda to `SaveFileWith` or `SaveStreamWith`. The content tests are separate free functions (`IsICOContent` and the rest) declared through the content-tests header. The description, the extensions and whether the format appears in the open dialog live somewhere else entirely.

The root problem is that a format is not one thing in code. Nothing ties the content test, the reader and writer, the load steps and the user-facing name together. A failure path such as `NoReader` or `NoWriter` therefore has no format name to report. I want a single static record per format, holding the id, name, description, extensions, dialog flag, content test, evidence strength, load steps, read and write entry points, and a table-write marker. The central table can then list `kICOFormat`, `kCURFormat` and `kWBMPFormat`. The common load path can read the steps and the file type straight from the record.

Capturing lambdas cannot sit in a compile-time table, so the entry points become plain functions that take the `TImageIO` as their first argument. I declare the records `extern constinit const` so the table can refer to them across translation units without any dynamic initialisation. The preview flag becomes a small options struct, so the reader can also receive a skip-alpha request. ICO and CUR currently hard-code `false` for skipping alpha; they will now pass `options.SkipAlpha` through. The Targa reader folds it in with `Preview || SkipAlpha`. `RunLoadSteps` builds the options with only `Preview` set, so a normal load probably behaves exactly as before, provided `SkipAlpha` defaults to false. The public methods shrink to one-line calls to `LoadFileAs`, `LoadStreamAs`, `SaveFileAs` and `SaveStreamAs`.

Some details need care. CUR has no writer: its record leaves `Write` empty and sets `TableWrite = tpNone`, so the save lists skip it. Any generic save attempt should then reach `NoWriter`, which can now name "Windows Cursor". WBMP must keep `EqualizeAndPassDpi = false` because the format stores no resolution. I keep a comment beside the record to say so. WBMP's content test is weak, so it gets `Evidence = ceWeak` and is not trusted ahead of stronger signatures. The file type a load sets now comes from `format.Id`, so each record's id has to be right. Designated initialisers also have to follow the member order of the record type.

Other code has to move in step. Every caller of `IsICOContent`, `IsCURContent` and `IsWBMPContent` must switch to the record's `IsContent` through the table, and I need to check whether the content-tests header can go. The format table header must declare the extern records and list them. Wherever the extensions and descriptions were kept before needs a look, to confirm they now come from the records rather than being duplicated. The other formats, Targa and JPEG among them, get the same treatment so the common load steps only see records.

Tests should pin down several things. Loading an ICO, CUR and WBMP from both file and stream should give the same bitmap as before and set `fFileType` to the matching id. A WBMP load should leave the DPI unequalised. Content detection through the table should pick ICO and CUR correctly, and should not let WBMP's weak match override a stronger one. A preview load should still return the parameters. A generic save to a cursor should fail with the no-writer reason naming the format.